Owner-drawn menu items get a WM_MEASUREITEM every time their menu is laid out again, at each change and resize. Windows asks the owner only once per item, and each measuring costs the owner a text extent. An item should be measured once, and again only after it is changed.

Today `measure` builds a MEASUREITEMSTRUCT and sends WM_MEASUREITEM through `sendOwnerDraw` on every call. It returns the owner's width and height without keeping them. A menu bar or popup that is prepared or laid out again therefore asks the owner again and again. That differs from Windows, and owners whose handlers are expensive, or that count calls, notice it. I'll keep the answer on the item itself as a `measured` QSize in MenuItem, invalid until first measured. `measure` takes a const MenuItem&, so the field has to be mutable. A cache keyed by HMENU and position would be more bookkeeping and would go stale when items move. A field on the item travels with it.

The cached size has to be cleared when anything that affects the measurement changes. In `applyInfo` I'll reset it for any of the MIIM_SUBMENU, MIIM_TYPE, MIIM_FTYPE, MIIM_DATA, MIIM_BITMAP or MIIM_STRING masks. A pure state or ID change keeps it. Whether ModifyMenu reaches `applyInfo` still needs a look. The test prepares the same owner-drawn menu twice and expects the owner to have measured only its four items. It then renames item 0 with ModifyMenu, prepares again, and expects one further measurement carrying the new text.